When an editor in the quick-start panel closes (minutes field, goal or project chooser, or a pencil edit), keyboard focus jumps to "Start focus" instead of returning to the control that opened it. This holds whether it closes by Escape, a pick or Return. Screen-reader and keyboard users lose their place. Focus should go back to the opener, with the old fallback only when the opener can no longer take it.

Today `returnFocusWhenClosed` has the opener check inline in a lambda: the opener must be visible, enabled and not `Qt::NoFocus`, and then it gets `setFocus(Qt::OtherFocusReason)`. The panel's `landFocus` needs the same test, but it also has to know whether focus was given so it can fall back to "Start focus" or leave it on the pane. So I'm lifting the check into a shared `giveFocusBack` that returns true or false, handles a null opener, and is declared in the header. The sheet connection then just calls it. Keeping one definition means sheets and panel editors agree on when an opener can still take focus.

The panel side is a separate job. It must remember the shown editor (via `std::exchange`) so it knows which one is closing. It maps that editor to its opener, with estimate mapping to none. It also counts focus inside the chooser as "in the editor", so closing by a pick or Return counts. Tests should cover each editor and each way of closing, in both the panel and the Focus page.